Two problems on the growth charts. First, the measurement on screen is never compared with the child's saved visits. A two-grade fall therefore shows up only after the run is saved, and the parent gets no calm advice while looking at the new result. Second, age charts always span the whole 0–7 years, so a baby's few points are squeezed into one corner.

Wanted: the current run is marked when it has fallen two grades since the last visit before its day, and saving it changes nothing. Age charts, including those in the report, show only the span the child has lived: months under two years, years after that. The value axis is fitted to the shortened curves.

Today `add_visits` takes the saved visits oldest first. It drops those that cannot be plotted, marks each visit whose grade fell two or more grades since the one before, and sets `chart.advice` when any did. The run on screen, `chart.child`, takes no part in that comparison. `chart_for_run` lays every age chart over the whole range up to `kLastChartYear`. The tests pin `fell_two_grades` through a table of `FallCase` pairs, and one test checks that visits are added oldest first and a fall is marked. The parameterised cases have no readable names.

The missing fall on the live run comes from the run's grade only entering the comparison once it is stored as a visit. I cannot simply compare the run with the last saved visit, because after saving, the last visit on the run's day is the run itself, and it would never look like a fall. So I'll compare the run with the last visit dated strictly before the run's date. Dates are zero-padded YYYY-MM-DD strings, so plain string comparison orders them correctly, and visits with an empty date are skipped. Later visits are ignored as well, which means saving, or looking back at an older run, gives the same answer.

I'll write this as `fall_since_last_visit`, returning a pointer to the visit the run fell from, or null. A caller can then name that visit. `add_visits` gains a `run_date` parameter that defaults to empty, so existing callers behave as before. When the date is given and a fall is found, `add_visits` sets `fell_two_grades` on the child and sets the advice. The comparison stays with the visit just before, not the first or the best visit. A slow drift of one grade per visit is not a fall, but dropping back two grades after an early low visit is one.

For the axis, I'll add a separate `narrow_age_axis` step rather than changing what `chart_for_run` builds. The whole 0–7 span stays the default, and the report narrows each of its charts explicitly. The step takes the latest x among the child and the visits. Under two years it builds a month axis, clamped to between 6 and 27 months. From two years on it uses whole years, capped at `kLastChartYear`. If the axis would reach seven years, nothing is narrowed. The curves are cut one point past the end so they still reach the edge, and the axes are refitted. Weight-for-height charts and charts with a note are left alone. `GrowthChart` needs a `narrowed` flag, and the header comments need to describe all of this. The report tests will probably also want checks that a narrowed layout's text does not overlap.

Edge cases I have to get right: months 10 to 12 must sort after 9; a run with no earlier visit gives null; a same-day visit and a later `above_plus2` visit must not be chosen. A child old enough that the axis hits seven years must keep the whole chart and its title, and the run's point must stay within the new x range.

In the tests I'll name the `FallCase` instances by index and add cases: +2 to the mean is a fall, +2 to +1 is not, and −1 to −2 is not. A named `SequenceCase` suite checks each visit's mark and that advice appears exactly when some visit is marked. Direct tests of `fall_since_last_visit` cover the unsaved and saved cases and the month ordering, plus a run far below the visits that gets marked and carries advice. The age-axis test covers four birth dates. For each it checks the axis maximum, the month or year title and the `narrowed` flag, and, when narrowed, that the value range is tighter than the whole chart's and that the first curve ends within one month past the axis. A final case confirms that weight-for-height is never narrowed.